The application window and the main form each carry their own copy of the same window-procedure plumbing. That plumbing binds the object at window creation, unbinds it at teardown and dispatches messages. Only the form keeps exceptions from escaping into Windows. One shared binding should serve both, so they behave alike and new windows stop re-copying it.

Today TApplication::WindowProc and TForm1::WindowProc are both static noexcept procedures. Each stores its object in GWLP_USERDATA at WM_NCCREATE, looks it up again on later messages and clears it at WM_NCDESTROY. The form also resets and releases its window_ handle there and wraps HandleMessage in a try/catch that shows the exception. The application's copy has no such guard, and its switch runs inline. The duplication is the cause, and any third window would copy it again. I mean to move all of this into a common base in win32/window_base.h, with one static Procedure and virtual HandleMessage, Bound and Unbound, and both classes derive from it.

Because TForm1 also derives from FormFields, the create parameter has to be static_cast<WindowBase*>(this) at both CreateWindowExW calls. Otherwise the base pointer is wrong. Registration passes WindowBase::Procedure. I can drop the application's own WM_NCDESTROY handling. A test should use a class whose WindowBase is not its first base. It should check that Bound sees the handle, that WM_NCCREATE comes first, that a custom reply comes back, that Unbound runs on destroy with WM_NCDESTROY last, and that nothing reaches the object afterwards.